The preferences window only offers the "log communications" check box. The airspaces window now reads how to show its map ("airspacesMapType", "displayAirspacesAs") and whether to offer OpenAir files ("openAirEnabled"), but the user has no way to set these from preferences. The preferences window should let the user choose each of them and write the choice to the stored preferences. It should also show the stored values when they change elsewhere, so the window and the airspaces window always agree.

Today the constructor wires a single control. Toggling logCommunicationsCheckbox writes "logCommunications" to the PreferencesStore, and the store's changed signal calls showStoredValues, which sets the check box from the stored bool inside a QSignalBlocker so the refresh does not write the value back. The form probably already holds airspacesMapTypePopup, displayAirspacesAsPopup and openAirEnabledCheckbox, but nothing connects them. I will keep the same pattern: each control writes only its own key, and the device and the airspaces window learn of the change through the store's signal, not through any call from here.

For the popups I connect to QComboBox::activated and not currentIndexChanged. activated fires only on user interaction, so when showStoredValues calls setCurrentIndex the popup does not write anything back and needs no signal blocker. The stored value is written as the row index. The new check box uses toggled, just like the existing one, so its refresh needs its own QSignalBlocker.

The edge case is a stored value the lists cannot show: a value that does not convert to an int, a negative index, or an index at or past count(). In any of those cases I select -1 (nothing) rather than clamping to an entry the user never chose. Because the small lambda uses QVariant::toInt with an ok flag, a missing key also shows as no selection. I have to include QComboBox and QCheckBox, and update the header comment to list the new keys. A test should pin down three things: activating an entry stores its index, an out-of-range or non-numeric stored value clears the selection, and a refresh from the store writes nothing back.